Every time a pattern is searched, it gets compiled and analysed again. PatternSearcher keeps only a reference to a CompiledPattern that the caller owns, and it bundles the analysis together with the mutable match state. Because of that, one analysed pattern cannot be reused across calls or shared between threads. Callers that run the same converter patterns over and over, possibly from several threads, pay the full compile and analysis cost each time. We want each pattern text compiled and analysed once per process and then reused by any thread. Results must match a fresh compile exactly, and memory use must stay bounded.

At present PatternSearcher holds a const CompiledPattern reference together with runnable_, accelerate_, hints_ and a MatchState. Its constructor runs IsRunnableProgram and AnalyzeProgram, and Match is non-const because it writes into state_. The immutable parts (the compiled program, whether it can run, and the hints) are therefore tied to per-search working state and to the lifetime of the caller's object. That is why nothing can be cached.

My plan is to move the immutable part into its own class, SearchProgram. It owns its CompiledPattern, either compiled from the text or moved in, and it has a const Match that takes the caller's MatchState. PatternSearcher then becomes a thin holder of a shared_ptr<const SearchProgram> plus its own state. The existing constructor still works, but it now copies the pattern instead of referencing it, which also removes the dangling-reference hazard. For the cache I considered handing out raw pointers into a static map. I chose shared_ptr instead, so the map can be cleared to keep it bounded while programs already handed out stay alive. I also considered LRU eviction, but clearing the whole map once kMaxSharedPrograms would be exceeded is simpler, and patterns are probably few in practice.

The cache is an unordered_map keyed by u16string, using a transparent hash and equal_to<>, so a lookup with a string_view doesn't copy. A mutex guards it. I build the program outside the lock so that a slow compile doesn't block other lookups. After building, I re-check, and if another thread inserted the same pattern first, I return that one. The cache object is leaked on purpose so that searches still running on other threads at exit don't touch a destroyed map. A pattern that fails to compile is cached too, and its error() reports the ParseError. Match still refuses texts longer than int32 max.

Tests need to pin down two things. First, a searcher built on SharedSearchProgram gives the same result and group spans as MatchPattern and as the copying searcher, and repeated lookups return the same object. Second, under several threads that keep pushing new patterns past the bound, so that clears happen while programs are in use, every search still matches a fresh compile and SharedSearchProgramCount stays at or below kMaxSharedPrograms. The line operations that would use the shared programs still need a look to switch them over.